The font list in the settings panel shows some families more than once, with a foundry tag appended ("Nimbus Sans [URW ]"). It also shows generic aliases such as "Monospace" or "Serif". The list should show each real installed family once, under its plain name, so users see a clean choice.

Right now installedFamilies returns QFontDatabase::families() sorted case-insensitively with duplicates removed. When several foundries ship the same family, Qt lists it once per foundry and adds a bracketed foundry suffix. Those entries are different strings, so removeDuplicates keeps all of them. Generic names come through as well. I plan to strip a trailing bracketed tag with a regular expression anchored at the end of the name, and fall back to the original name if stripping would leave nothing. I'll expose this as withoutFoundry. To tell aliases from real families, I resolve each entry through QFont and QFontInfo. An alias resolves to some other family, so I keep an entry only if its resolved family, also stripped of any tag, equals its plain name. Deduplicating after stripping then collapses the foundry variants into one.

The test can no longer compare against QFontDatabase::families(). It should check the list against fc-list. Every listed name must be unique and must be a name fontconfig knows. The header comment needs updating. The panel test also drops its QFontDatabase include.